The tests repeat themselves. Several cases check what another test in the same suite already checks: code-point-to-byte mappings, LZW round trips, quiz loading details and missing-payload messages. That makes the suite slower to read and to change. Each test should keep only what nothing else pins down, so a failure points at one clear cause and a small behaviour change no longer means editing the same expectation in several places.

In this file, `MapsCodePointsToWindows1252Bytes` runs a table through `Windows1252Byte`. It checks defined bytes such as 0x7F, 0xA0, 0xFF, 0x20AC→0x80 and 0x0178→0x9F. It also checks undefined ones: 0x80, 0x9F, 0x100, 0x202F and 0x1F600. `EveryDefinedByteComesBackThroughUtf8` already takes every byte's code point through UTF-8 and back, so the positive rows add nothing. What it cannot show is that the code points just outside the mapped ranges get no byte. Those are 0x80 and 0x9F, between the ASCII range and 0xA0, and 0x100, just past 0xFF. So I am reducing the first test to a loop that expects -1 for those three, with `CodePointName` kept in the failure message. I am naming it for what it now pins. The far-off cases, 0x202F and the emoji, are not borders, so I drop them.

`ConvertsAndListsWhatItCannot` goes as well. The per-byte round trip probably goes through `Utf8ToWindows1252`. I still need to check that the `unencodable` list, meaning which code points are reported and that each is listed only once, is exercised somewhere else before I delete it. The same pruning applies to the other tests. The LZW case moves 48,000 random bytes into the round-trip table and keeps only the refusal at 54558. The loader's sample is built with `MakeQuiz`. The missing and empty payload rows stay in the loader's own tests.